Realtime playback assumes the sound device runs at 44100 Hz. When the device opens at another rate, several things go wrong. The latency is taken as a fixed number of frames, so the song clock, the meters and the time reached by --seconds drift. The stats file reports the longest fill gap in milliseconds as if the device ran at 44.1 kHz. Playback should be correct on devices at any rate. The engine should still run at 44100, the player should say when output is being converted to another rate, and every time measured in frames should stay accurate.

Today the player reads device progress from the ring buffer's bytesPlayed, divides by kFrameBytes, and subtracts kLatencyFrames. That constant is kStreamBytes / kFrameBytes, so it stands for one second of ring silence counted at 44100 frames a second. The result, heard, is treated directly as song frames. Under --seconds the stop point is an endBytes value built from kLatencyFrames plus seconds × 44100, compared against raw bytes played. writeStats turns longestGapBytes into milliseconds by dividing by 44.1. All three places quietly equate device frames with engine frames.

That only holds while the device runs at 44100. Once setUpSound can open the device at some other rate and put a resampling stage in front of it, bytesPlayed counts frames at output.rate. The one second of silence is output.rate frames long, not kStreamBytes / kFrameBytes, so subtracting the constant is wrong. The frames played after it have to be scaled by 44100 / output.rate before they mean song time. The meters, heardSong, songEnd and the --seconds bound all think in engine frames, so the conversion belongs at the single point where device progress enters the loop.

I plan to drop kLatencyFrames and add a small engineFrames lambda that captures deviceRate from output.rate. It returns (deviceFrames − deviceRate) × 44100 / deviceRate once past the first second, and 0 otherwise. I considered keeping a byte target and scaling it to the device rate, but then --seconds would be counted in device units while everything else counts in engine units. Comparing heard against an endFrames held in engine frames keeps one unit throughout. The stop test adds played / kFrameBytes >= deviceRate to that comparison. Without it, --seconds 0 would end the run while the device is still inside the silent second, because heard is clamped to 0 there. The elapsed-time fallback with kStallGraceSeconds stays as it is. writeStats takes the rate and divides by rate / 1000.0, so the gap is right at any rate.

A few edge cases need care. When output.silent is set, output.rate needs a look to confirm it is nonzero, since deviceRate is a divisor. The multiply by 44100 happens before the divide, in 64-bit, so it cannot overflow at realistic play lengths, and integer truncation loses at most a frame. The lambda is built after setUpSound, because only then is output.rate known. It also has to come before the run loop.

Other parts change with this. setUpSound now also receives meter->source(), the float source an output stage pulls from when the device rate differs. LevelMeter gains renderFloat, which renders in slices of at most kSliceFrames and applies toOutputFloat with the renderer's volume, so the meter history keeps counting engine frames. Right after setup the player prints OutputResampler::notice(output.rate) to stderr when it is non-empty, so the user learns the output is being converted.

Tests should pin the mapping from device frames to engine frames. At 44100 it should be the identity less one second. At 48000, 48000 + 48000 device frames should map to 44100 engine frames, and anything up to 48000 should map to 0. --seconds at a non-44100 rate should stop when song time, not device time, reaches the target, and --seconds 0 should not stop before the silent second has played. The stats gap should be right at 48 kHz, and the notice should be empty at 44100.